Reloading the exercise lists (the venue list, class list and the others in lists_) is slow. The storage layer seems to open a fresh read transaction per batch of records. The whole reload should read each file in one consistent pass, so it is faster and gives a coherent snapshot.

ReloadLists clears the indexes and infos_ and then calls LoadFromTable on every list in lists_. After that it sets indexes on afvStedList_ and klasseList_. Judging by the comment I want to write, each LoadFromTable probably reads in batches, and each batch gets its own read transaction on the underlying Btrieve-style file. That costs time, and it means one list can mix data from before and after a concurrent write. I'd rather not touch every list's loader. Instead I'll wrap the loop in a scoped read guard, TBtvReadScope from storage/BtvTransaction.h, so nested reads reuse one transaction per file.

I keep the scope tight around the load loop and end it before the SetIndex calls. Those only work on the data already in memory, so they don't need the files held open. I still need to check that TBtvReadScope nests cleanly with whatever LoadFromTable opens itself. I also need to check that it is released correctly if a load throws, since the RAII object should cover that. A test should reload with several lists and confirm that every record is still loaded and that both indexes still sort by Sortkode. If the storage layer can count transactions, the test should also confirm only one read transaction is opened per file.